Pasting an image larger than the picture should be able to enlarge the picture first. Today the undo history only records tile changes and fills, so a resize to another size cannot be undone. Enlarging needs to be a single undoable step, and it should also take in the pasted content that follows.

At present the history builds steps in two ways. aboutToChange opens a tile step, keeping the areas that are about to change, and recordFill makes a fill a step of its own. Both assume the picture keeps its size. The document's enlargePicture swaps in a larger image, and a tile step cannot hold a picture of a different size. So I want the history to finish whatever step is under way, drop the redo steps, and open a step that keeps the whole picture as it was. That is replaceWhole, which takes the image before the change.

After the enlargement the paste goes on to draw into the picture. Those calls to aboutToChange would close the open step and start a tile step, which would split the paste into two undo steps. An openWhole flag makes aboutToChange return false while a whole step is open, because the full picture is already kept. Keeping the whole image is simpler than tracking tiles across two sizes. commit and clear both reset the flag. A null image or a disabled history begins no step. A test should check that one undo after enlarging and then drawing brings back the old size and the old pixels, and that one redo restores both.